Appending to the log today follows a symbolic link planted at the log's name, and writes into a file another user created there first. In a directory others can write, lines could land in the user's own files or in someone else's hands. Both cases should be refused.

Today `append` opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. A link at that name is followed, so lines go into whatever it points at, and the fchmod tightening can even change that target's mode. An existing file owned by someone else opens fine whenever it is writable, and the lines go there. I could lstat the path before opening, but the name can change between the check and the open. So I add O_NOFOLLOW to refuse a link in the final component, then fstat the open descriptor itself. If fstat fails, the file is not regular, or st_uid differs from geteuid(), I close the descriptor and report EPERM. Only after that does the tightening run.

O_NOFOLLOW does not cover links in parent directories. The link refusal reports whatever errno open sets. The header comment needs to mention both refusals. The test should plant a link to a notes file and check that append fails and the notes stay unchanged. Then, when running as root, it should chown an empty log to 65534, check that append fails, and check the file stays empty. Without root, it skips that second part.